When image preparation writes a name or text to the disc that differs from what was given, the caller is never told. This happens when a Joliet name is cut or made unique, when characters are replaced by "_", or when a volume descriptor text is cut or mapped. The burner should receive each such difference, with the entry's path, the given name and the written one, so it can report them as name changes.

Right now the image options hold the flags, the debug sink and the volume identity. Preparation can only tell the caller things through DebugMsg, as text lines. The Joliet names are getting settled in preparation, in OrderAndLayOut before the path tables are ordered, and the primary and Joliet volume texts are now cut or mapped to their field's characters. That means the written name can differ from the given one in three ways: cut or given a counter, characters Joliet forbids written as "_", or a volume text altered. The burner reports each of these as its own TNameChange, so preparation needs to hand over structured data, not a debug line. I'll add a small enum for the three reasons and a std::function sink next to the debug sink. It takes the image path ("\DOCS\a.txt" with long names, or the property name for a volume text), the given text and the written text. A ReportName helper does nothing when no sink is set, so callers and tests that don't care stay simple.

The burner's ImageOptions needs to set NameChanged. ReportVolumeTexts should return early without a sink, and the Joliet name assignment needs to call ReportName. Tests should check a few things. An over-long Joliet name is reported once as JolietCut. A forbidden character is reported as JolietChars. A lower-case or out-of-set IdVolume is reported as VolumeText. No sink means no reports.